Window titles currently show the short program title twice, because Qt appends the application display name to every window title. The app also has no way to follow the user's language. Titles should show the name once, and the interface should load a translation matching the system locale.

Right now main sets both setApplicationName and setApplicationDisplayName to TTexte::kurzTitel(). Qt appends the display name to every top-level window title, so any window whose own title already carries the program name shows it twice. The application name is still needed, because it reaches the desktop, but the display name is not, so I drop that call and leave a short comment saying why. That way nobody puts it back later. I keep the desktop file name and window icon calls unchanged.

In the same place I hook up translation loading through a small helper in shell/ui, TQtUebersetzung::laden(anwendung). I call it right after the name is set and before any windows exist, so the first titles already appear translated. The helper still needs to be written, and it has to cope with a locale that has no translation file by falling back to the built-in texts. A test should check that a window title contains the program name exactly once.